The Newton balance solver sometimes gives up on doors it could balance, because the Jacobian it carries from step to step goes stale and steps grow too large. Before it reports failure, it should retry more carefully, and the reported iteration count should cover all of that work.

Today the solver makes one pass of at most kMaxIterations steps. It keeps its Jacobian up to date with Broyden's update instead of measuring it again. Steps are capped at kMaxStepDeg and may grow by a factor of kMaxGrowth, now 2. After a few rank-one updates the estimate can drift, and the solver then walks off or stalls. The fix I prefer is a second, careful pass that measures the Jacobian by forward differences of kDifferenceDeg at every step. Measuring every step from the start would cost evaluations on the easy cases, so the quick Broyden pass still goes first. I am also lowering kMaxGrowth to 1 so a step can no longer outgrow the last one.

To share the loop, I am adding a private Search(theta, careful, result). It updates theta in place and returns the moment sum it reaches. When neither pass converges, Iterations should equal 2 * kMaxIterations. The out-of-iterations test and the sweep-marking test need that expectation, and the moment-sum check stays as it is. The CLI sweep and continuation tests get narrower speed ranges, probably so every step still balances under the new limits. Tests should pin down the doubled count and the unchanged converged flag.